Some fit models, XY1 and XY2 among them, need an X2 value on every data line. When the data file has only X and Y, the fit runs with X2 = 0 and then fails for a reason that hides the real one. Such a file should be refused up front with a clear message. The test that prints each model's verbose report header must keep passing.

The catalogue test VerboseReportHeaderOfEveryModel writes one small two-column file, "1 2" and "2 3", and runs tavfit on it with every model from model_listing(). At present that works for all of them because a missing X2 silently becomes 0. Once init_vars checks the model's x2.meaning against whether the data carry X2, XY1 and XY2 will stop with the "needs X Y X2 lines" error before any report is printed. Their headers would then be missing and the test would fail.

The simplest fix is to give the shared file a third column of 1 on each line. Two-variable models should still read three-number lines without complaint, since the reader stores the third field as X2 and keeps the column count at 3. That still needs a look for every model, though, because each one now reads X2 = 1 instead of 0. I keep the held parameters as they are, with DKd2 = 5 > 4·DKd1 for XY2. A separate test should probably confirm that a two-column file given to an X2 model exits with the new message.